Sweeping a root's candidate thresholds is slower than it should be. For every threshold it makes a byte-wise pass over all rows, then walks the rows again one at a time to tally classes and scatter single bits into the cell masks. It also relies on fixed arrays of size kMaxCountCells + 1 and a one-byte band per row. I want the sweep to work on whole 64-bit words, with exactly the same scored thresholds, per-cell totals, masks and scores as today. The word-building step should be the same one the child pools use.

Today sweep_bands gives each row a one-byte band, which is the number of thresholds its value exceeds. That takes K byte-wise passes over n rows. It then counts rows per band into rows_in. It maps bands to scored cells through cell_of_band, picking the scored thresholds by walking the thresholds from the bottom and subtracting band counts from up. A final per-row loop does two things. It increments band_tot_ by class, and it ORs one bit into masks_ at (r >> 6) * S + g - 1, with a zero OR-ed in when g is 0. All of that is row-at-a-time work with scattered writes. The stack arrays indexed by band also tie K to kMaxCountCells.

The data is already bit-packed elsewhere. count_cells consumes word masks, and s_->positive is a word vector. So I'll build, for each threshold, the words of the rows above it, and stack them into above_ with K times words entries. The scored test becomes both_sides_hold applied to a popcount of those words. That gives the same count as the old up value, because up is exactly the number of rows above threshold k. Each scored threshold g defines a cell: rows above scored[g] and not above scored[g+1], or simply above scored[g] for the top one. This assumes, as the band counting did, that thr is ascending, so each above set contains the next one. The cell's words go straight into masks_[w * S + g]. Its row and positive counts come from ones_in and ones_in_both against positive, and they fill band_tot_ at 2 * (g + 1) and the slot after it. Index 0 and 1 (rows above no scored threshold) are left at zero. The backward loop only reads from 2 * (k + 1) upward, so nothing there depends on them. scored now holds indices rather than values, so the final score call has to look up thr through it.

I considered keeping the band bytes and only vectorising the last loop. It would still need the K byte passes and the fixed arrays. Building threshold words directly is also what child_pool already does through its local set_bits. So I'll move that helper next to words_for as set_bits_above, add ones_in and ones_in_both beside the popcount code, and have child_pool call the shared helper. This removes the duplicate.

Edge cases need care. NaN compares false, so it sets no bit. -inf is above nothing, and +inf is above every finite threshold. The helper must leave the bits past row n in the last word at zero. Otherwise popcounts and cell masks pick up phantom rows, because cells are formed by AND-NOT and that would carry those bits through. masks_ now uses resize instead of a zeroing assign. That is fine only because every (w, g) slot is written in the loop, and I'll keep it that way. cell_ is a reused scratch buffer so the loop doesn't allocate each time. above_ costs K times words of memory, which is probably acceptable against the old n bytes, but it's worth keeping in mind. Whether S is still bounded by count_cells' cell limit needs a look. The old arrays enforced a limit on K implicitly, and that enforcement goes away here.

Tests should compare the new sweep against a straightforward per-row reference. The inputs should have n not a multiple of 64, NaN, and both infinities. Thresholds should include some that fail both_sides_hold, sitting between scored ones, so unscored bands get merged into a cell. The check should cover the set and order of visited thresholds and the resulting scores. A case with no scored thresholds must return early. A child_pool test should confirm its bits are unchanged now that it uses the shared helper.